The fake caller windows used by the picker tests are long and repetitive. Each control accessor is written out by hand as an override that asks for a control under a string copy of its own name, and every frame accessor repeats the same null return. This makes the fakes hard to read and lets an accessor's name and its lookup key drift apart without anyone noticing. I want the fakes shortened so each accessor is declared once, with its key taken from its own name. The controls the tests see must behave exactly as they do now.

Today `FakeCaller` and `FakeConsortCaller` each list every accessor in full. The label, line edit, combo box and button accessors all look like `QLabel* edt4lbl2(int i) override { return Control<QLabel>("edt4lbl2", i); }`, and the frame accessors all return nullptr. Each accessor comes in one of two shapes, with or without an index, and differs only by the control type and the name. The name is typed twice, once as the identifier and once as the string key that `Control` stores it under in `made`. Nothing ties the two together, so a slip in either silently hands a test a different control from the one the picker writes to.

The repetition cannot be removed with a template or a base class. The overrides have to be named member functions that match the caller interfaces, and no template can produce a member's name or turn it into a string. A preprocessor macro can do both, because it can stringize its argument. So I plan three small macros: one for a single control, one for an indexed control, and one for a frame. Each builds the override, and the two control macros pass `#name` as the key, which makes a mismatch between name and key impossible. The fakes live in a header that the picker tests include, so I `#undef` all three right after `FakeConsortCaller`. That keeps them from leaking into any file that includes the header.

Buttons need care. The interfaces declare `QAbstractButton*` returns, and the fakes make `QPushButton`s. With the macro taking the type as `QPushButton`, the override returns `QPushButton*` directly. That relies on a covariant return, which is legal because `QPushButton` derives from `QAbstractButton`, as long as the complete type is visible where the fakes are declared. I should check that the header still includes what it needs. I will put a comment next to the macros explaining the covariance so nobody changes it back. The comment saying frames are absent because the tests do not check placement moves next to the frame macro, which is where it now applies.

The keys `lbl혈연` and `cmd혈연` are Korean identifiers. Stringizing them gives the same UTF-8 text as the literals used now, so `Control` still converts the same bytes into its `QString` key. The `edt2Combo()` call in the `FakeCaller` constructor still goes through the generated override, so the combo is made on first use exactly as before. The plain number getters and setters are not controls, so they stay hand-written. To keep the struct compact, I pair each getter with its setter on one line. `Row` also collapses to a single line, but its members do not change.

The test files that include these fakes are being trimmed at the same time. A few cases are being dropped or merged, and some caption checks are moving. None of that should depend on the fakes behaving differently. Every accessor the tests call, such as `edt4Cmd3`, `cmd혈연`, `edt5lbl`, `Add4lbl` and `edt3lbl2`, must still exist with the same signature and the same per-name caching.

No new test is needed for this refactor. The existing picker tests serve as the check: they must compile against both fake classes and pass unchanged. In particular, a test that reads a control the picker wrote, such as `lbl혈연()->text()` after a choice or `edt4Cmd3(2)->isEnabled()`, confirms that the stringized key finds the same cached widget. A mismatch would leave such a control blank or in its default state.